The font helper used to paint the splash artwork takes bare `true`/`false` arguments for bold and italic. Calls such as `fontOf("DejaVu Sans", 10, false, true)` do not say which flag is which, so every reader has to look up the signature.

I want each call site to say plainly what weight and style it uses, and "bold" and "italic" must never be easy to swap by mistake. The rendered artwork must look exactly the same as today.

The other font helpers in the project have the same habit, and the same readability fix should apply to them too.

Today `fontOf` takes a family, a pixel size and two trailing booleans, `bold` and `italic`, both defaulting to false. It builds a `QFont` from the Latin-1 family name, sets the pixel size, then calls `setBold` and `setItalic`. The call sites in `drawHeader`, `drawTitle` and `drawCalligraphy` pass these flags positionally: `true` for bold text, `false, true` for italic, and `true, true` for the large "Dịch" glyph. A reader cannot tell from `false, true` that it means italic and not bold. Because the two parameters have the same type, transposing them compiles silently.

The root problem is the boolean parameter trap. I could add inline comments at each call, or split the helper into several named variants. Comments drift, though, and separate helpers multiply quickly once bold and italic combine. Qt already has vocabulary for exactly these two properties: `QFont::Weight` and `QFont::Style`. I'll change the parameters to those types and switch the setters to `setWeight` and `setStyle`. Each call then reads as `QFont::Bold` or `QFont::Normal, QFont::StyleItalic`. The defaults become `QFont::Normal` and `QFont::StyleNormal`, so two-argument calls such as `fontOf("DejaVu Sans", 10)` stay untouched.

I need to be sure the rendering does not change. `setBold(true)` amounts to setting the weight to `QFont::Bold`, and `setBold(false)` to `QFont::Normal`. `setItalic(true)` corresponds to `QFont::StyleItalic`, and `false` to `QFont::StyleNormal`. Mapping each old boolean pair to the matching enum pair should therefore give identical fonts: bold for the "VELMORIA" mark, "QUAVEL", "ORVEN 2.0" and the "QO" seal, italic for the Vietnamese taglines and "biến thông"/"thời thế", and bold italic for "Dịch". A useful side effect is that a stray boolean probably no longer converts to these enum parameters. Any call I miss should then fail to compile rather than quietly pick the wrong style, which I'll confirm when I build. The new signature also leaves room for `StyleOblique` or intermediate weights later, though I'm not using them now.

The same pattern lives elsewhere, and I'll fix it alongside for consistency. `captionFont` in the look-and-feel setup takes a `bool bold`. Its `!standard` argument will become `standard ? QFont::Normal : QFont::Bold`. The `"MS Sans Serif"` case becomes `QFont::Bold` and the item caption becomes `QFont::Normal`. In the name-entry dialog, `tahoma(bool bold = false)` becomes a weight parameter defaulting to `QFont::Normal`, and `edHoTen` gets `QFont::Bold`. The same dialog also passes a bare `false` to `PaintedCaption::acrossTheTop`. That call should read as an explicit `PaintedCaption::Border::Fixed`, which means the caption class needs a matching parameter type there. I still have to check that nothing else calls `fontOf`, `captionFont` or `tahoma` with booleans.

The edge cases are small but worth stating. `QFont::Normal` as a weight and `QFont::StyleNormal` as a style are different enumerators, and I must not mix them up in the defaults. The inverted `!standard` expression is the easiest spot to flip the meaning by accident: standard styles keep a normal group caption, and non-standard ones are bold.

For verification, the strongest check renders the splash image and compares it pixel for pixel with a rendering from before the change. A lighter test calls `fontOf` with each weight/style combination and asserts that `bold()` and `italic()` report what the old booleans produced. I'd add similar assertions for the group and item caption fonts across standard and non-standard style indices, and check that the name field's font is bold.